The in-game preview says the engine reads colour codes by its own eight-colour rule, with ^8 black. Quake3e's engine draws 36 colours, ^0 to ^9 and ^a to ^z, with ^8 orange. Players targeting it get a wrong note about chat, console and departure lines. The note should name the right rule.

PlaceNote adds the engine-colours sentence whenever view.colorRules differs from target. Because colorRules is a TargetGame, the only thing it can say is "eight colours, ^8 is black". PlaceView now stores the ColorCodeRule that actually read the codes, so comparing it with a TargetGame no longer compiles. It is also the wrong question. What matters is whether the engine's rule differs from the game's, which is RulesOf(target).colorCodes. When it differs, I pick the wording from ColorCount(view.colorRules). At 36 the note gives the range, says ^8 is orange, and says the game's other places have eight colours. Any other count keeps the old eight-colour wording. I branch on the count rather than on the enum so this matches the text notes and the web Look, which both use ColorCount too.

Tests should check three things. A Quake3e chat or console view gets the 36-colour sentence. A plain Q3 engine place still gets the eight-colour sentence. A place that shares the game's rule gets no colour sentence at all. The 36-colour string needs a fresh translation; the eight-colour string is unchanged.